An interrupted restore can leave the side files (journal, log, index) moved aside. At the next start, the settings note only says which file was live before. Any other file found there is taken to be the restored one, so the side files are treated as the replaced file's. When a third database stands there instead, they should be kept.

In restoreArchive I stamp the live file before moving its side files aside, and I pass only liveStamp and the list of files to noteMovedAside. On the next start, settleKeptAside compares that stamp with the live file. If the restore was under way and the file differs, it returns an empty note, so the side files count as the replaced file's. A file that someone else put there would be handled the same way. I want the note to also name the extracted file by its stamp, using fileStamp on extracted.path(), because those are exactly the bytes the live file gets. If that stamp can't be read, I fail with NotWritten and name the extracted path, the same way the live-stamp failure does. I don't write a note without it.

Other pieces change with this. The callback gains a newStamp argument. The settings encoding gets an "into " part, and a note from an earlier version with no new stamp keeps its old meaning. settleKeptAside then separates three cases: the new file, an unknown file, and a third file. The restore test should check that the noted new stamp matches the new file as it sits in place.